When a wide-string copy or formatted write runs out of room, or a copy stops at a given length, the text is cut at a fixed character count. If that count falls between the two halves of a surrogate pair (an emoji, say), the result ends in a lone high surrogate and shows as garbage. A cut text should end on a whole character.

Today wstr_copy_n copies until it reaches the room (capacity - 1), src_length or the terminator, then writes the terminator at n. wstr_format lets _vsnwprintf write at most capacity - 1 characters and clamps a negative or too-large return to capacity - 1. Neither looks at what sits at the cut point, so a UTF-16 pair can be split and leave an unmatched high surrogate as the last character. Titles and paths are built through these helpers, so this probably surfaces in displayed track titles.

I will add one small helper that takes a cut length and backs off by one when the last kept unit is a high surrogate, using wstr_is_high_surrogate. In wstr_copy_n I call it only when the copy stopped because of room or src_length, not because of the terminator. That means n equals src_length, or n equals capacity - 1 while src[n] is still non-zero. In wstr_format I treat any output that fills capacity - 1 as a possible cut, and the comparison becomes >=. A text that ends in a lone high surrogate of its own loses it too, which does no harm. Tests should cover a pair straddling the room boundary in both functions, a pair straddling src_length, and a pair that fits exactly.